Copying a region of a device context into a fresh bitmap through `CopyDCToBitmap` is declared but not yet usable. There is also no way to draw a shape's picture so that it follows the shape's rotation, mirroring or stretching. Both are wanted. The picture should fill the parallelogram of the shape's first, second and fourth points on a drawing surface. The call should draw nothing and report failure when there is no bitmap picture or there are too few points.

The header already documents `CopyDCToBitmap`: the source goes in at (x, y), the rest is black, and a refused size gives a null bitmap. I plan to build it on a compatible bitmap selected into a `MemoryDC`. I blit the source's corner from (0, 0) to the (x, y) offset in the bitmap, then put back the previous selection. If `Bitmap::compatible` returns null for a size like zero width, I return that null at once. A test should pin the green corner pixel landing at the offset, the black uncovered area, and a full-size copy equal to the source image.

For the picture, I pass the surface's context to `plgBlt` with points 1, 2 and 4. That maps the image's upper-left corner to point 1, upper-right to point 2 and lower-left to point 4. A single call then handles rotation, mirroring and stretching, so I don't need to compute any transform myself. The source extent is the picture's width and height converted through `ScaleX`/`ScaleY` with modes 8 and 3, probably from the picture's stored units into pixels, and then rounded with `clng`.

I return 0 in four cases: a null picture, a non-bitmap picture, a list whose `UBound` is below 4, and a failed selection into the memory DC. Otherwise the result is whether the blit succeeded. Tests should cover an upright stretch, a quarter-turn and a mirrored case by checking red and blue halves. They should also check that the refusal cases leave the surface image unchanged. The new includes for Blit, MemoryDC, Picture and Surface go with this.